When a thread dies through a last resort, such as the fault filter or the terminate handler, its plain record does not follow the log file the application configured. Those handlers can neither take the configuration lock nor allocate. The record should land in the configured log file, and go back to the default places once the configuration is freed.

Today the configured path lives only in g_logPath. SetLogFileInfos swaps it under the admin lock, retiring the old string, and FreeConfiguration deletes it and resets it to nullptr. The last resorts run in signal or terminate context, where the rest of the library does its plain writing without the heap. Reading g_logPath there would mean taking the lock or racing with Retire. So they need their own copy that they can read without the lock. The new platform/last_record.h probably keeps that copy in a fixed buffer sized by kMaxStandardPath, and its setter is SetLastRecordPath.

I mirror every change of g_logPath into that copy. In SetLogFileInfos I publish the new path right after assigning it, before the generation bump. In FreeConfiguration I clear it with nullptr alongside the other resets, so a later fault falls back to the standard search. I rely on the setter copying the string rather than holding the pointer, which I still need to confirm. A test should configure a path, trigger a last resort, and check that the record lands there. After FreeConfiguration, the record should go to the standard candidates instead.